With per-voice filtering on, every engine tick recomputes cutoffs and coefficients for all filter lanes, even when no routed layer feeds them and the work is discarded. That work should be skipped while the lanes rest unfed. Output must stay identical to the full path, including the lanes' drift.

Today VoiceMix::tick ticks each layer chain and then calls filter.tickCoefficients unconditionally. In per-voice mode, tickLanes runs the cutoffs kernel for both channels every tick. Yet the lanes only receive samples in a tick's spans through a layer whose chain is soundOn and routed and that is not quiet, meaning it has sounding voices or its mix still holds non-zero held samples. None of that changes between the tick and its spans, so I can decide at tick time. I'll add a private const feedsLanes check on VoiceMix and pass its result as a new lanesFed argument to tickCoefficients. When restShortcut is off, I always pass true so the whole path stays as it is.

In the filter, an unfed tick still has to glide the lane drift, because drift feeds back into later cutoffs. Only the coefficient work can be dropped, and only for filter types where restsUnfed allows it. The first fed tick then compares against where each lane last stood, as every tick already does. Tests should compare shortcut and full output with a non-zero age, so drift reaches the cutoffs. They should also cover more filter types, such as BandPass and HighPass.